The activity-log deletion test builds a third log entry, saves it, deletes it and saves again, only to get the ID of an object that no longer exists. That setup is longer than the behaviour it checks and hides the point of the test. It should read directly: an ID that is gone and an ID that is not a log entry are both skipped, while a real log entry is still deleted.

Right now ActivityLogDeletionSkipsWhatIsNotThere loops over ALEntry, BrowserALEntry and ALEntry again, and gives each entry a begin of utc(8). After the first save it deletes logs[2] and saves a second time, so that deletedLog holds a stale ObjectID. The test then passes that ID, a->objectID() (a task, not a log) and logs[0]->objectID() to deleteActivityLogs. The extra entry and the extra save exist only to make a dead ID. I would rather reuse an identifier for a vanished object that the fixture probably offers as goneId. I still need to confirm it is defined there and that it really points at a deleted object, not one that never existed. Either case should take the same skip path, but the comment I add should match what the ID is.

With two entries, one ALEntry and one BrowserALEntry, the expectations stay the same. The changed event still lists only "alEntry", and getActivityLogs should still return 1, because logs[1] survives. The task a must also survive, since getTask still has to find it. The runPending and events.clear steps stay in place, so the events from setup do not leak into takeEvents. I will add a short comment naming the two IDs that get skipped.